The game reports its version in more than one place, and nothing ties those reports to the release record. The About window currently shows a hard-coded "v2.1". The version printed by `kelvary --version` and the version of the newest entry in the Debian-style changelog should always agree. When someone bumps one, the other should not silently fall behind. A packaged release that claims one version and reports another confuses players and packagers alike.

The install test file already checks that the installed tree and the player's data folders look right. Nothing there compares the version the binary reports with the version the changelog declares. The About window was built with the literal "Версия: v2.1". I am moving it to read a shared kVersion from core/Version.h, and the build probably derives that value from the changelog. What I need is a test that fails whenever the two drift. I will read the changelog through the path the build passes in as KELVARY_CHANGELOG, reusing the contentOf helper. I will take the version from the first line, which must match "kelvary (…)" anchored at the start, and capture everything up to the closing parenthesis.

I could compare against kVersion directly. Running the real program from KELVARY_PROGRAM_FOLDER with --version checks what a user actually sees, including the exact output format. The test should require three things. The process must finish, the exit code must be 0, and stdout must be exactly "kelvary X\n" with its trailing newline. The regex check comes first, so a reworded changelog header fails loudly instead of comparing against an empty string. I need to confirm that the build defines KELVARY_CHANGELOG for this test target and that the binary handles --version without opening a window. The existing HelpTest expects "Версия: v2.1", so kVersion presumably has to read 2.1 for that expectation to keep passing.